In the rich-text finder, forward and backward search each carry their own copy of the code that records a match: the current paragraph, its start offset, the position within it, the absolute found position and length, and the found flag. The two copies can drift apart. Recording a match should happen in one place, with search results staying exactly as they are today.

Today, when `SearchForward` gets a successful `Span` from `matchFrom(pos)`, it fills in six members by hand: `CurPar`, `ParStart`, `ParPos`, `FoundPos`, `FoundLen` and `Found`. `SearchBackward` repeats the same six assignments once it has a match with `m.Start == s`. The only difference is that backward search writes `s` where forward search writes `m.Start`. Because the condition requires `m.Start == s`, the two are the same, so one private helper can take the paragraph, its start offset and the `Span`, and record the match for both callers. That helper needs a declaration next to `setPattern` in the class. Since it returns void, each caller can just return its call in place of the braced block.

I'm keeping the scan loops and the match conditions as they are. I'm only folding away the copied state update, which mirrors how the paragraph-freeing loops elsewhere are being merged into one routine. The behaviour should not change. A test should search forward and backward for the same pattern across several paragraphs, including a match at offset 0 of a later paragraph. It should check that `FoundPos` equals `ParStart + ParPos`, that `FoundLen` matches the pattern length, and that `CurPar` points to the right paragraph. A search with no match should still leave `Found` false.